The UI test driver can wait for and answer message boxes and pick menu items, but it cannot get past the system's open or save file dialog. Any scenario that opens or saves a document stops there, because nothing can give the dialog a file name. I want a `file <path> [ms]` command for TovelDriver that waits for such a dialog, enters the path as a user would type it, confirms it, and succeeds only once the dialog has gone away. It should work with both the explorer-style dialog and the older one, and under Wine too.

Today the driver has message box helpers that end with CloseMessageBox, which waits until the box window is gone. The command runner dispatches `menu` and `msgbox` in the same way. There is nothing for the common file dialog. That dialog is also a "#32770" window, so I can't tell it apart from a message box by class alone. What marks it out is a file name control. In the explorer-style dialog that is the combo box cmb13 (0x47C), and in the older one it is the edit edt1 (0x480). I'll add WaitFileDialog, which enumerates visible top-level "#32770" windows. It can optionally filter by process id, with 0 meaning any process, and it takes the first window that has one of those controls.

Locating the edit is the tricky part. Under Wine, cmb13 is a ComboBoxEx32 that holds a combo box, which in turn holds the edit. So I search the descendants recursively for an "Edit" class instead of assuming one fixed depth. If there is no edit inside, I fall back to the combo control itself, since a combo box passes the text on to its edit. I chose WM_SETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and kSendTimeoutMs, over simulated keystrokes. It carries its string across processes and does not depend on focus. Afterwards I confirm the text with WaitText.

To confirm the dialog I post BM_CLICK to the IDOK button if it exists. If it doesn't, I post a WM_COMMAND with IDOK/BN_CLICKED to the dialog. I use posting rather than sending so that the driver does not block if the dialog opens a follow-up prompt, such as an overwrite confirmation. Success means the dialog is destroyed or hidden within the timeout. If a second prompt keeps the dialog visible, the call fails after the timeout, and I think that is the honest answer.

The header needs the two declarations with default timeouts. The usage text and Run need the `file` command. It waits using the optional ms argument, passes a[2] as the path, and reports "no file dialog took the name" with exit code 1 on failure. Tests should cover four cases: an open dialog and a save dialog both accept a full path and close; a plain message box is not mistaken for a file dialog; the Wine nesting still reaches the edit; and a timeout with no dialog returns 1.